PackageSetJobs is declared in an internal pipeline header, so tools like the qzp CLI pull in internals to call it. The qzp list and tree commands also reach into archive and entry internals for names, sizes, CRCs and the comment. The tools should use only public package headers. Job settings should be documented to cover scanning as well.

Today this pipeline header declares PackageSetJobs next to kPipelineMaxSlots and the ring unit types, and it includes package/verify.h. Anyone who wants to set the thread count has to include this internal header. I am moving the declaration into the public package header, next to PackageExtract and PackageClose, and widening its comment to name PackageScan and to speak of "a check" instead of "a verification." What this header still needs is the fault and package types, so it includes package/package.h and package/package_fault.h in place of verify.h. I will need to check that nothing relied on getting verify.h through this header.

For the tools, I am adding a PackageEntryRecord accessor to the contents header. The list and tree commands can then copy storedName, crc, the sizes, the block count and the directory flag without touching PackageEntry. Their comment comes from PackageGetComment. The name must be every stored byte, NULs included, so that list prints an embedded NUL as \x00. A test should pin that output, and should check that a null archive or an entry not in the catalogue returns 0.